The contour layer workers keep a private frame pool sized to the machine's thread count, separate from the engine's. With several pools in use, more frame buffers can sit in memory than the throttle needs. Also, a layer that throws while rendering is recorded as faulty rather than failed, unlike in the engine and slice workers. Frames should come from the engine's shared pool, and render errors should count as failures.

Today LayerWorkers builds its own pool of hardware_concurrency() + 3 frames. NewLayer takes a buffer from it into d->Dest.Pix, and work gives it back after e_.Render succeeds. The engine now holds a shared img::FramePool and hands its frames out through Dest, which is an img::Frame rather than a raw byte vector, so Dest.Pix is probably gone. I'd expect the engine's NewLayer to attach a frame itself, except for package export, which draws none. So NewLayer here can simply return e_.NewLayer(n). After a successful render, assigning an empty img::Frame to d.Dest sends the buffer back to the engine's pool for a later layer. I prefer that to keeping a second pool, because one pool bounds memory for every worker the throttle admits.

On the exception path I don't reset Dest. The frame probably goes back to the pool when the drawer is destroyed, but that is worth confirming. The catch blocks call o.AddFaulty, a mark the engine keeps for layers whose slice was not clean, while the engine and ZSLICE use AddFailed for render errors. So they should use AddFailed too. A test should check that a throwing render marks the layer failed and not faulty, and that frames return to the engine's pool after each layer.